Starting the program with a sound set, whether chosen with --motor or remembered from last time, briefly plays the built-in V12 before the chosen set is heard, or holds up the first frames while the set loads. The start should be silent until the chosen set is decoded and then play it, with the built-in V12 never heard in between.

Right now main builds the Shell from the platform and then, after startUp, calls attachSoundSets with soundSetOptions computed inline. The engine therefore starts with whatever the default start sound bank is, which is probably the built-in V12. Now that attachSoundSets looks for the sets and decodes the starting one away from the frames, the first frames are no longer held back. That means the V12 would be audible until the set arrives. The platform has to be told before the Shell is constructed, so main needs the options earlier.

I compute the SoundSetOptions once, before the Shell exists. If startsWithASet says the run starts with a set, I put silentSoundBank() into platform.startSoundBank. The same options are then passed to attachSoundSets rather than computing them a second time. startsWithASet can only guess before the sets are found: a --motor value that names no usable set, or a remembered folder that has gone, still starts silent. What happens after that probably rests on the switch's fallback. A test should pin down that the audio sound bank equals silentSoundBank() while the sets are still loading, and that the set's sound takes over after the frames have run.